The `kestrel publish` tool writes latest.txt and the checksum list with its own hand-built formatting. The launcher reads those files with separate parsing code that lives next to the download logic. So the two sides can drift apart, and nothing can check that what publish writes reads back the same. The parsing is also reachable only through a call that needs a patcher and a network session. I want one shared definition of each file format that both sides use, so a plain test can confirm that written files read back unchanged.

Right now readPatchInfo fetches latest.txt, feeds the body to a ConfigDocument and reads three keys. A parse failure counts as no answer. On success it stores launcher_size straight into patcher.fileBytesTotal and sets currentFile. PatchInfo itself carries only the digest and the server list, so the size never appears in the struct. The writer is a free function in publish that takes the digest, the size and a vector of servers, and it builds the "key = value" lines itself. Publish also formats checksum lines inline with tabs.

I'll split the pure parsing into parsePatchInfo, which takes text and returns an optional PatchInfo. PatchInfo gains launcherSize, parsed with toSizeOrZero, so the struct describes the whole file. patchInfoText moves beside the parser and takes that same struct, which makes a round trip a one-line test with no session or patcher. readPatchInfo keeps its behaviour. It still sets the status first, and it still fills fileBytesTotal and currentFile only when parsing succeeds. Joining the servers with ';' stays in publish as joinedServers, because publish holds a vector and the file holds the joined string. The checksum line format gets the same treatment with checksumListLine next to parseChecksumList.

Edge cases come from the format itself. A value with a line feed, '#' or a blank at either end would not read back, and publish already refuses such server addresses, so the header should say so. A size that is not a number in 64 signed bits reads as 0. Tests should pin the exact line text and round trips. Those should cover sizes over 4 GiB, zero sizes, blanks inside names and non-ASCII paths in the checksum list, plus an empty server list in latest.txt.